When a dialog disables the control that has the keyboard focus (for example, disabling a button once its work is done), the focus stays stuck on the disabled control, and keys such as Enter stop doing anything. The focus should move to a sensible enabled place: the dialog's default button, else the next tab stop, else the dialog itself, or the parent outside dialogs. Separately, a press on a disabled control of an enabled frame, such as a scroll bar with nothing to scroll, should still bring that frame forward instead of being ignored.

Today the header only offers focusLeaving, which moves focus out of a window that is about to disappear. Nothing handles a window that simply becomes disabled while holding the focus, or while holding the focus its top-level window keeps for its next activation (lastFocus). So after WinEnableWindow(cancel, FALSE) the focus sits on a window that refuses input, and Enter never reaches the dialog's default button. refusedClickLocked is also too narrow. It looks up the window under the point without descending into children, and it treats any refusing window as belonging to a frame disabled by a modal dialog: it sounds the alarm and activates the modal target.

I will declare a focusLeavingDisabled hook for the disable path to call. It will not move the focus right away. It posts the work to the top-level window's thread, because dialogs often disable one button and then enable another ("Go" off, "Done" on), and the default button should be ready before I choose. Deciding where the focus goes inside a dialog belongs with the dialog code, so that side will provide dialogFocusAfterDisable: the enabled default push button, else the next enabled tab item after the disabled one, else the dialog. It returns 0 when the window is in no dialog, and the caller then falls back to the parent. I skip top-level windows and disabled top-level chains, because there a modal window takes the activation. If the focus is not live, I only rewrite lastFocus.

refusedClickLocked will look up through children and split on whether the top-level window is enabled. An enabled frame gets activated through a posted WinSetActiveWindow with no beep; otherwise the alarm and modal-target path run as before. Tests should cover Enter producing DID_OK after the focused Cancel is disabled, and a press on a frame's scroll bar that activates it and scrolls a line.